When a command line is passed on to the setup program, every switch that starts with p is stripped, whether it begins with a dash or a slash. That drops the setup program's own slash switches such as /passive and /PROMPT. Only the module's password switch, written -p<password>, should be removed, so that the setup program still gets its own options.

Right now WithoutPasswordSwitches treats any non-first token whose first character is '-' or '/' and whose second is 'p' or 'P' as the password and leaves it out of the result. Users write the password as -p<password>, so matching the slash form as well is too broad. It catches /passive, /PROMPT and any other slash switch of the setup program that happens to start with p. The fix is to restrict isPassword to the dash prefix and keep the case-insensitive p check, because the existing test strips "-Pmy pass" and that should keep working. I'll also add a comment saying why slash switches pass through. Matching a fixed list of setup switches would be fragile, so I won't do that.

For the tests, I'll drop /pX from the EnvironmentVariables case, since it is no longer stripped. I'll add a case where /passive and /PROMPT sit on either side of -psecret and both survive in the full command line and in the arguments part. The other cases, the bare executable, trailing whitespace and a lone -psecret, stay as they are.